The tool tests spawn velmora-cfg (or another program) with this process's environment, minus VELMORA_TRACE. Documents can now be read in a code page that comes from the machine's configuration or from VELMORA_CODEPAGE. So a test's outcome can depend on whatever the developer's or build machine's settings say. Tools under test should always see the default code page, 1252, so that results don't vary from machine to machine. Tests also need a way to run a tool with chosen environment entries added or replaced, for example to check a non-default or malformed code page setting.

Today the spawn helper builds the child's environment in EnvironmentWithoutTrace. It copies every entry of environ except those starting with "VELMORA_TRACE=", checked with a fixed-length strncmp of 14. Anything else in the caller's environment passes through unchanged. That includes a VELMORA_CODEPAGE a developer may have set. Nothing overrides whatever a machine-wide configuration says about the code page. So a tool test that checks text in documents is only reproducible where the settings happen to match the default.

My plan is to replace that function with ToolEnvironment. It drops both VELMORA_TRACE and VELMORA_CODEPAGE, then appends VELMORA_CODEPAGE=1252 explicitly. Setting the variable, rather than just removing it, matters. Removing it would let the tool fall back to the machine's configuration file, which is exactly the dependency I want gone. This probably relies on the environment variable taking precedence over the config file. That is worth confirming in the code page setting code. The matching moves into a small helper, Names. It compares the entry's prefix against name plus "=". That avoids hand-counted lengths, and it means VELMORA_TRACE_X would not be mistaken for VELMORA_TRACE.

Tests also need to vary the environment, so ToolEnvironment takes a list of "NAME=value" entries. For each entry I take the name up to the first '=', erase any existing entries with that name, then push the new one. Replacing rather than appending keeps the child from seeing two definitions, which getenv would resolve to whichever comes first. It also lets a caller override the forced 1252 code page. An entry with no '=' uses the whole string as its name, still erases any existing entries of that name, and is then appended. I'll leave that edge case alone.

Spawn gains a defaulted added parameter, so RunToolOnTerminal and any other caller keeps its behaviour apart from the forced code page. RunTool now forwards to a new RunToolWithEnvironment with an empty list. The header declares RunToolWithEnvironment only outside _WIN32, alongside the terminal runner, and both comments need to say that RunTool sets VELMORA_CODEPAGE=1252. The include changes from cstring to string and vector, since strncmp goes away. std::erase_if needs C++20, which the build probably already uses.

Tests should pin down two things. First, a tool run under RunTool reports the Windows-1252 code page even when the calling process has VELMORA_CODEPAGE set to something else. Second, RunToolWithEnvironment with, say, VELMORA_CODEPAGE=1250 or a malformed value makes the tool use or complain about that value. That second case shows the override replaces the default instead of sitting alongside it. The existing guarantee that trace output stays off should still hold.